Sorting a large result list by name is slower than it should be when many names share their first few characters or have a number near the start, as numbered files like "hhs-32678.txt" do. In those cases the cached name prefix almost never settles the order, so nearly every comparison has to go back to the full names. I want the prefix to settle many more of these pairs on its own, and it must never disagree with the natural order the list already uses. Big lists of similarly named or numbered files should then sort noticeably faster.

Today `namePrefix` packs at most four case-folded UTF-16 units into one `quint64`, with the first unit in the highest 16 bits. It stops at the first digit, at a surrogate, or at the end of the name, and leaves the remaining units as 0. `comparePrefixes` finds the first differing unit and returns 0 when either side holds 0 there, and that 0 sends the caller to the full `naturalCompare`. So "hhs-32678.txt" and "HHS-32680.txt" both reduce to "hhs-" and always need the full names. A name that starts with a digit gets an empty prefix. A name that is a strict prefix of another can't be decided either, because its end reads as 0.

The obvious fix of widening to eight units doesn't help numbered names, since the prefix would still stop at the first digit. What I need is a form of the number that compares by value and still behaves like a digit against other characters. I plan to skip leading zeros, emit one unit '0' plus the count of significant digits, and then emit the digits themselves. Numbers of the same length then compare digit by digit. A shorter number comes first, so "data-9-z" sorts before "data-10-a". The length unit stays inside '0'..'8', so against punctuation it orders the way a digit would, and "n05" lands after "n-5". A run of only zeros gets '0'. I cap the length at eight digits, so that the length unit stays within '0'..'8'. When I reach a longer number I stop and leave the rest of the units 0, the same as for a surrogate, and the prefix then can't decide that pair.

I'll also mark the end of a name with a 1, which sorts below any real character, so "ab" can now be ordered before "abc". U+0001 folds to 1 too, but equal units never decide anything. They only push the comparison on to the next unit, where a 0 hands the pair back to the full compare. The end marker is written only when the whole name was consumed and a unit is still free. A number whose digits overflow the eighth unit is simply cut off, and that is fine because the units before it already agree.

Eight units need two words, so `NamePrefix` becomes a struct with `high` and `low` in the header. `comparePrefixes` picks `high` if the two differ there and otherwise `low`, and keeps the same count-leading-zeros scan within that one word. A small helper packs an array of eight units into the two words.

The wider prefix costs memory reads, and that is the reason for the other change. In the model's sort by name, I'll copy each row's prefix next to its index and sort those pairs, so most comparisons touch neighbouring memory. That needs a `comesBefore` overload that takes an already computed prefix order. `mergePending` and `setSorting` will both go through this new sort routine.

The tests have to pin down agreement. Whenever the prefixes return nonzero, the sign must match `naturalCompare`. I'll add table rows for a number past the fourth character, a shorter number first, zero against punctuation, runs of only zeros, and a nine-digit number. I'll also add a seeded random test over many short names built from mixed-case letters, zeros and nines, punctuation, U+0001, non-ASCII letters and a non-BMP character, which fails on any pair where a decisive prefix disagrees with the names.